In the test that checks where a copied sound track starts after a cut, the sound tracks are read from ffprobe's stream list. For a transport stream that list also has each program's listing of its streams, so tracks appear more than once. The test should see each of the file's own sound tracks exactly once, giving the right track times.

Right now the test gets its reference track list from ffprobe with "-select_streams a -show_entries stream=index,time_base -of csv=p=0". In a transport stream, ffprobe prints each program's streams as well as the file's own stream list. With csv output those entries can't be told apart, so the same track turns up twice. The comparison then works from a list that doesn't match what the adapter reads. Elsewhere the adapter's parsing now skips the programs' listings and keeps only the file's own streams, so the test's reference has to draw the same line.

With "-of flat", every key is written with the full path of its section. The file's own streams are "streams.stream.N.index" and "...time_base", while program entries sit under a programs prefix. So I grep for exactly those two keys, strip the key and the quotes with sed, and pair them with paste into the same "index,time_base" lines the rest of the test already parses. That keeps the downstream code unchanged. Index comes before time_base within each stream, so the pairing stays in step. A file with no programs should give the same lines as before.